In the info view, the lists jump back to the top whenever a reply arrives. Each reply renews the time in a list's first row. That makes a list impossible to scroll through while the device is polled. A list whose rows only change text should keep its scroll position and not flicker.

Right now renderList collects the texts of the list's current items and compares them with the incoming rows. If anything differs, it calls clear() and addItems(). Every reply renews the time in the first row, so that comparison almost always fails. The whole list is then thrown away and rebuilt, laid out again, and reset to the top. The same churn shows up in other forms. ConfigForm's terminal should scroll to the end only when new text arrives, and setHoldOn should not reapply an unchanged palette.

I plan to keep the items when the row count matches and call setText only on rows whose text differs. Only when the count changes do I fall back to clearing and refilling, because a length change cannot be patched in place. Unchanged rows stay untouched. The index and enabled handling after this step is unchanged. A test should fill a list, scroll it, render rows of the same length with a new first row, and check that the scroll position and item objects survive while the text updates. It should also check that a different row count still refills the list.